Free functions in the Win32 shell are named inconsistently. Some use lower camelCase, such as the lookup for a toolbar's window, the command-table lookup, the menu and toolbar state refresh, and the program shutdown helper with its `tlv` prefix. Others, like `DispatchCommand` and `UpdateCommandStates`, use PascalCase. Callers have to remember which style each one uses, and the mix makes the shell's interface harder to read. I want every public shell function to follow the PascalCase convention. The toolbar tests should call them by those names and keep checking exactly the same behaviour.

This test fixture reaches into the shell through several free functions. `buttons()` and `owner()` find each band's toolbar with `toolbarWindow(frame(), id)`. The command-table test checks every button and every menu item against `findCommand`. The state test calls `refreshCommandStates(frame())` before it compares each button with `GetMenuState`. The restart test shuts the first instance down with `tlvFinish(*program)`. These names are lower camelCase, or carry a `tlv` prefix, while functions beside them such as `DispatchCommand` and `UpdateCommandStates` are already PascalCase. The fix is to rename the lowercase ones across the shell, and this file has to follow.

The commands header is the clearest source for the new names. It declares `FindCommand`, `CommandTable`, `RefreshCommandStates` and `PrepareContextMenu`. The shell tests already use `FinishProgram` and `RunMessageLoop` where they used to call `tlvFinish` and `tlvRunMessageLoop`, so that prefix is being dropped everywhere. The toolbar lookup becomes `ToolbarWindow`. I still need to check the toolbars header, because that is probably where it is declared.

I could leave the old spellings in place as thin aliases so callers can move over gradually. I'm not doing that. Two names for one function would bring back the very inconsistency I'm trying to remove. A clean rename also means the compiler points out every call site I miss. The fixture's own helpers, such as `buttons`, `owner`, `tooltip`, `bandIds`, `start` and `frame`, are local test members and not part of the shell's interface, so they keep their current names.

One related move matters to this file. The `ToolButton` struct no longer lives in the commands header, and that header now includes the toolbars header. The command-table test reads `entry->button.image` and compares it with the button's `iBitmap`. The type behind `CommandEntry::button` therefore has to arrive through the toolbars header, with the same `image` field. It probably does, but I'll confirm it when this file compiles. The commands header also gains a function that gives the toolbars their view of the table, so the toolbars may now get their buttons from the table through it. Nothing in this test calls that function directly.

Behaviour must not change. `owner()` still asks each band with `TB_COMMANDTOINDEX` and returns the first toolbar that answers with a non-negative index. The table test still expects exactly 24 buttons, and it still expects every menu item id with no submenu to resolve to a table entry. The restart test still closes the frame with `WM_CLOSE` and finishes the program. After the restart it expects the band order trace, standard, display. It expects neither `TBSTYLE_FLAT` nor `TBSTYLE_LIST` on the standard toolbar, and it expects no text on the open button until `CMD_TB_TEXT` rebuilds the bar, after which the text reads "開く".

So the existing tests are the right check, and no new assertions are needed. If they compile against the new names and pass unchanged, the rename has kept what they pin down. That covers the toolbar lookup, the mapping from command table to buttons and menus, the agreement between button and menu states, and the style and band order surviving a restart. Beyond this file, I'll search the whole project for the old names, including other test files and the command handlers. Any stale call should already fail to compile, but a search makes sure nothing hides behind a macro or a comment.